Two physics source files reach into Chipmunk's private structures directly. The space's file includes the library's private header inside its own extern "C" block and rebuilds the contact-table equality itself. The circle shape's file casts to the library's circle struct to read its world centre. Because this knowledge is spread across files, any library upgrade or layout change means searching every physics source for it. All private-library access should live in one place, behind a small interface. Clearing movables and reading a circle's world centre should behave exactly as they do now.

Today CPSpace::FreeMovables clears the space's contacts by hand before removing shapes. It unthreads each arbiter in space->arbiters from its bodies and sets that array's count to zero. It then walks cachedArbiters and pushes every arbiter into pooledArbiters, with its contacts and count cleared. Finally it frees the hash set and replaces it with a new one keyed by SameShapePair, a comparator this file defines to match a shape pair in either order. To do all this the file includes chipmunk_private.h wrapped in extern "C", because that header lacks C linkage. The circle shape's file, separately, includes chipmunk_structs.h and casts its handle to cpCircleShape to read tc.

I want one translation unit that owns every private include and every struct access. Physics code would see only a header that includes the public chipmunk.h and declares two functions. ForgetAllContacts(cpSpace*) takes over the contact clearing, and CircleWorldCenter(const cpShape*) returns the circle's computed world centre. The extern "C" wrapper, SameShapePair and the unthread-and-pool sequence all move unchanged into the new .cpp. The comment in FreeMovables keeps the reason for clearing contacts in bulk, which is that removing shapes one at a time is quadratic, and leaves the mechanics to the function. CPCircleShape keeps its null-handle fallback to offset_, since a shape made on a freed body has no library shape. I could wrap the whole private header in a C++ header instead, but that would still spread struct layout knowledge to every file that includes it. Narrow functions keep the exposure small.

Both header comments require a non-null argument. The build must compile the new .cpp. A grep for chipmunk_private or chipmunk_structs should afterwards find only that file. Tests should check that FreeMovables on a large pile of touching shapes leaves a space that still steps and collides afterwards. They should also check that GetTransformedCenter matches the body position plus the offset after a step.